When the registry store can't be saved, the save just returns false. Nobody learns why: the config folder may be missing, or the file may not have been written. Callers need the reason to tell the user. The old store must survive unless the new one fully reaches disk.

Today the registry's save() merges the current root's keys into the whole store and makes sure the config folder exists. It then writes the JSON through a QSaveFile and returns whatever commit() says. It never checks that write() wrote every byte. On failure the caller gets only false, with no path and no cause. Other places in the project hand-roll the same QSaveFile pattern. The file manager has its own writeWhole, and writeNewFile builds its error text from errorString(). So the plan is to move all of them onto one shared filewrite::writeWhole that reports a filewrite::Error, rather than patching this copy alone.

In reg I'll keep a file-local gLastWriteError that save() resets at the start, and expose it through reg::lastWriteError(). A failed mkpath records Fault::Missing with the config folder's path. Everything else comes from writeWhole's error out-parameter. Callers that show save failures still need a look so they can read this error. Tests should pin down three things. A write failure leaves the old registry.json byte-for-byte intact. lastWriteError names the fault. A later successful save clears the error.